The ODBC file-database open plan in the platform layer reaches into a core utility header only to turn the ADO "Data Source" into a native path. Platform code should not depend on core. The resulting connect string must stay exactly as it is.

Today `FileDatabasePlan` builds the driver string from `FileDatabaseDriver()`, then the "Data Source" value passed through `ToNativePath` from core/common/u_Utility.h, then NoCreat=1 and a timeout clamped to at least 1. That include is the only thing tying this file to core, and it runs the wrong way: core is the higher layer and may use platform, not the other way round. Copying the conversion locally would leave two versions that could drift apart. So I will take the path conversion from platform/Paths.h as `NativePath` and drop the u_Utility include. Core callers, such as `TRegServer::PerformProgram`, can keep `ToNativePath`.

Behaviour must not change. The converted path has to match the old result for forward and backward slashes, relative names and an empty Data Source. NoCreat=1 still makes a missing file fail, and the timeout clamp stays. I still need to confirm that `NativePath` really matches `ToNativePath` on these inputs. A test should pin the full connect string for a few Data Source forms and a lock timeout below 1.